When the library's own record is missing, a print that goes through the staged path still reads its first rows before it fails. It should fail before reading any rows, so a print that cannot be headed wastes no work and reports its failure promptly.

In `PrintTableWriter::writeAsRead`, after the early path that simply calls `write()`, the code asks `read_` for `atOnce + 1` rows to tell a short print from a long one. Only a long print then builds a `StagedPrint`, and only there is `companyHeader()` called. So when there is no library row to head the print, the failure comes after the first batch of rows has already been fetched, which can mean card lookups and progress updates for a print that never appears. The short path hands its rows to another `PrintTableWriter` and calls `write()`, which probably needs the header as well. Failing there is also late.

I'll read the header once, before `read_`, and pass that value to `StagedPrint` rather than calling `companyHeader()` again. This is simpler than checking for the library row on each path. The short path may then fetch the header a second time inside `write()`, which costs little but is worth checking. The early `write()` path is left as it is. A test should set up a print with no library row, take the `writeAsRead` path, and check that the row callback never runs and that the same failure as before is reported. A normal print should still produce the same header.